The extractor cannot tell a caller two things it needs to know. First, whether this build can extract a given compression method at all: some methods have no decoder linked in, and the caller learns this only by trying. Second, whether a decoded or copied entry can be trusted beyond its CRC. A truncated archive, a corrupt code description, a failed write or missing decoder state all end the entry quietly. The caller should be able to reject unsupported methods up front and to report these failures, not only a CRC mismatch.

Right now runDecodeLoop returns 0 for "complete" and 1 for "stopped by continueExtraction", and outputFailed exposes only a failed write. The implementation already records more than that. startEntry clears c.fault, runDecodeLoop sets kFaultDamaged when the method has no entry decoder or dictionaryBits falls outside 1 to 16, and the context defines kFaultInputEnd, kFaultDamaged and kFaultNoContext next to kFaultOutput. None of this reaches the caller. A family that meets bad data sets c.fault and the loop ends the entry, yet the call still returns 0, which reads as success. copyStored likewise returns fewer bytes when the archive runs out, and its comment does not say so.

I'll add decodeFailed(session) as a single query that is true for any of those causes. I prefer that to new return codes from runDecodeLoop, because callers already handle 0 and 1, and because copyStored returns a byte count where an extra code has no place. outputFailed stays for callers that want to single out a full disk.

I'll also add isMethodSupported so callers can refuse a method before opening output. It has to return true for -lh0-, -lz4- and -lhd-, which have no entry in kEntryDecoders but need none, and false for -lh1- to -lh3- and for out-of-range indices. One case needs care: with session.decoder null, runDecodeLoop returns 0 without ever reaching the context, so decodeFailed has to report it as a failure, probably as the no-context fault. Tests should pin down isMethodSupported for every table index and one past the end, truncated data, a damaged table, the null decoder, and a short stored copy.